The main form can still change the sequence and spectrum store directly through mutable accessors, which bypasses the viewer session and its bookkeeping. Those changes should go through the session, with the form reading state only. Separately, computing every pixel's spectra should be possible on its own, not only as part of turning colorizing on. It should show progress, accept Esc, and report whether it completed.

Today the form header exposes non-const Sequence() and Spectra() that hand out the session's objects for writing. Colorize(down) drives the whole sweep itself: it grabs the TSpectrumStore, runs ColorizeSweep with a per-row callback, and cancels it with CancelSweep when Esc is polled. Other form code also sets the file name, image size and frame count on the sequence directly, so the session cannot keep span, block and spectra consistent. I drop the mutable Sequence() and make Spectra() const-only. The writes then move to session calls such as SetSelectedFrequency, ForgetFileName, SetStartSequence and ComputeAllSpectra.

The sweep goes into a new ComputeAllSpectraShown(). Colorize calls it when down and then renders. It repaints the image only while ColorizeOn is set, always updates the status row count, and returns false from the callback once Esc is seen. It returns whether every row finished and clears the notice only in that case. Tests should check const access through the session and that a cancelled sweep reports incomplete while keeping the rows already done.